The generator fuzz harness runs every output the shop produces for each input: the layout drawing through CadIO, the process file with its shell part, the welding cards, the weld table, the parts list and the certificate. A single execution therefore costs the sum of all of those documents, so throughput is poor and fuzzing time is spent regenerating outputs that the input didn't really exercise. Each input should instead drive exactly one output, chosen by the input itself, so that a run costs only that one document while every generator still gets coverage.

Right now `decode` reads the whole input as edits (an op byte, a place for table cells, then length-prefixed text) and fills a `ProjectRecord` and `CompanyInfo`. The harness then runs every generator over the result, the way the CLI's "all" does. `encode` is the inverse and produces corpus seeds: every non-empty text and every count. Nothing in the input says which document matters, so every run pays for all of them.

I'll reserve the first byte as a selector and take it modulo the number of outputs. That way every byte value is valid and a mutation can't produce an unusable selector. I'll add an `Output` enum in harness order (Layout, ProcessFile, WeldingCards, WeldTable, PartsList, Certificate) and a `kOutputCount` of 6, and have `decode` read the chosen output before the edit loop and return it after. I considered a separate fuzz target per output, but that multiplies binaries and corpora. With one selector byte libFuzzer mutates the choice like any other byte, and its coverage feedback keeps every generator reachable from one harness. `encode` takes the output and writes it as the leading byte, so decoding an encoded input gives back the same output and the same record. For an empty input I still need to check what `Bytes::byte` returns at the end; probably zero, which would mean Layout with no edits.

Other things have to follow. The harness dispatches on the returned value. The seed writer emits one file per output for each project, so every generator starts with a seed. Existing `.bin` seeds now shift by a byte and should be regenerated. A test should pin down the round trip: for each output, decoding `encode(o, record, company)` yields `o` and an identical record and company.